A kept LDAP engine's primary-group mapping (primaryGroupToken to group DN) can go stale across runs. A deleted group, a group reusing a deleted group's DN, or a changed token can leave users listed under the wrong primary group. The mapping should reflect only the current run's groups, so kept-engine results match what a fresh engine produces.

Today `m_pg` sits in the kept controller next to `m_objs` and `m_names`. Its comment says it maps primaryGroupToken plus the DN from "dc=" on to the group DN. It is probably carried over from run to run, so an entry from a group that was deleted, or whose token changed, can survive and still give users to the wrong group. A token change also alters no object. That means the state digest, which covers only objects and the name table, would report "unchanged", and the caller would keep stale records. So I will have each run build the table from its own groups, and fold the table into `qrv_ldap_ctrl_state_digest` as a third, nullable argument. I will digest each table's entries in key order, each behind its count.

The field's comment has to state that each run builds it. A test should run a kept engine against a fresh engine after three cases: a group is deleted and another takes its token, a new group takes a deleted group's DN, and a token changes. It should cover both incremental and forced full runs.